In the browse window, a selected folder has no properties sheet. Users cannot edit the folder's comment or see what was deleted from the folder and bring it back. Both are needed to manage folders on a server without going to other tools.

The engine-side ServiceCalls wrapper already gives the UI one-call access to service operations such as rollBack. Each one builds a service with make(profile) and passes profile.userId through. The new folder sheet needs three more of these: set a folder comment, list the deleted items under a folder path, and restore one of them. I'm adding them in the same style and not letting the view reach protocol::Service directly. The service has no folder-specific comment call, so updateFolderComment reuses updateComment with version 0, which marks it as a folder. The restore call on the service is named repaire. The name is unclear, so I'm exposing it under the plainer name recover.

getDeletedList fills a vector through an out-parameter. I'm wrapping the CallResult and the items together in a DeletedListing, in the same way DeleteOutcome carries its failure. The items keep the order the service sent them. Callers must check result before they trust items. The UI also needs wiring: a command id, an enable rule that applies only to Folder nodes, menu entries, and a refresh of the node after the sheet closes so that recovered items appear again. A test should check that the folder comment goes out with version 0 and that the listing keeps the server's order.